The program never applies a skin: it always starts in the standard look, even though the Tessaly look is expected to be available. It should pick its look at start-up, before any window opens, including the start-up password prompt, so that every window appears in one consistent look.

Today InitInstance opens the subject database, and while doing so it may ask for the start-up password before the main frame is built. A comment after that step says skins are not part of this build, so the program always looks as it does when no skin is found. To bring skins back, I call Skin::applyAtStartup() right after m_startExitCode is set, before openSubjectDatabaseAsking. The password dialog may be the first window shown, so applying the skin later, next to where CMainFrame is built, would leave that dialog in the old look. The stale comment goes.

The start-up report in main gains a look=tessaly or look=standard field, taken from Skin::currentLook(), so a run shows which look was chosen. A new test probably opens every window in both looks and checks that sizes and named child positions match and that no text is wider than its widget. The comparison dialogs also get a test that their texts stay readable under a light palette and a dark one.